Update files are accepted, and can be written, where the RAM part (the loader) takes up the whole payload and leaves no image at all. Such a file cannot update anything. Both the reader and the writer should refuse it, the same way they already refuse a RAM part longer than the payload.

Right now readUpdateFile's RAM check rejects a header with BadLengths only when ramLength is greater than payloadLength. writeUpdateFile has the matching rule: it fails with "the RAM part is longer than the payload". So ramLength equal to payloadLength gets through both. The header is moving to sending the RAM part and the image as separate block runs, with imageLength, ramBlockCount and imageBlockCount in place of blockCount. With a zero image, imageBlockCount would be 0, and the image phase would have nothing to send. The fix is to make both comparisons strict so that at least one image byte must remain. The writer's error text should then say the RAM part must be shorter than the payload. I change the reader and writer together so the writer never produces a file the reader refuses. The fuzz target depends on that round trip.

The case ramLength == 0 still works. The payloadLength == 0 check already makes sure the image is non-empty in that case. The fuzz invariant becomes ramLength < payloadLength, with imageBlockCount() >= 1. Tests should pin the equal case in both directions. A header whose RAM length equals the 100-byte payload must give BadLengths, and a spec with ramLength 100 on a 100-byte payload must be refused. The existing tests that called blockCount have to move to the new counts.